The writer test that compares generated configs against the kept files in tests/data/writer works, but its answer parser is hard to follow. For every answer it rewrites every flag, mostly to its own value, keeps re-reading the same regex groups, and reports unknown names through a branch chain. The header comments are also longer than they need to be. I want the test easier to read and check, with exactly the same coverage: the same golden files, the same per-answer line checks, and the same failure when an answer names no known field.

Right now `answered` walks each `name=[value]` match and looks the name up in both `kAllFlags` and `kAllTexts`. It then loops over every flag. That loop assigns either the wildcard value, when the name is "*", or the field's current value back to itself. After that, an if/else chain sets the matched flag or text, or calls `ADD_FAILURE` when the name is neither a field nor "*". Throughout, it indexes `(*it)[1]` and `(*it)[2]` repeatedly.

The self-assignment is the confusing part. Someone reading it has to work out that most iterations do nothing. The wildcard case and the single-flag case also end up handled in two separate places. My plan is to pull the name and value out once. Then the flag loop assigns only when the name is "*" or the current entry is the one that was found, which I can check by comparing `&f` against the `find` result. This relies on `kAllFlags` iterating by pointer. That holds for a plain array, but I still need to confirm it for however `kAllFlags` is declared. Text fields get set on their own whenever a text is found. The unknown-name check becomes a single `EXPECT_TRUE` over the three acceptable cases. Like `ADD_FAILURE`, it is non-fatal, so reporting behaves the same.

I considered keeping the if/else chain and only dropping the self-assignment. But the flag loop is already the natural place to handle both the wildcard and a single named flag. Doing it there removes a branch rather than moving it.

There are a few edge cases. First, `std::stoi` must still run only for "*" or a real flag. If it ran for every answer, a text answer like a path would throw. The guard inside the loop keeps that. Second, a "*" answer must not trip the unknown-name check. Third, there is one small difference. If some name appeared in both `kAllFlags` and `kAllTexts`, the old code set only the flag, while the new code would set both. That should not happen, though it is worth a quick look at the two tables. Beyond the parser, I will make small cleanups: put `golden` on one line, drop the braces on the flag loop in the test body, and shorten the comments at the top and on `changes`. None of these change behaviour.

No new test is needed. The existing `answersGiveTheKeptFilesAndChangeExactlyTheirOwnLines` test is the pin. Every record in answers.txt must still produce its kept file byte for byte. It must also produce exactly the listed removed and added lines. A flag that no record lists must still change nothing. If the refactored parser mis-set, skipped, or swapped any field, those comparisons would fail. An unknown name would still raise a failure naming it.